The HTML report has an empty page title. Its main heading is the full path of the statistic file, or nothing at all when the survey came from a CSV or SurveyMonkey import. Table views lose their count line, such as "n = 15", in the report. Chart pictures have no alternative text.

Reports should say what they are. The title and the main heading should both give the survey file's name and the date the report was written. A report with no source file should show just the date. Tables should keep what they say about their counts. Each picture should carry its view's title as alternative text, for readers who cannot see the image.

Right now HtmlReport::write puts out a fixed head with an empty TITLE element. It then puts the heading it was given into H1. UmfrageDokument::exportHTML passes m_fileName as that heading. That is the full path of a loaded statistic file, and it is empty after an import, because importSM clears m_fileName. For table views the writer emits the notes and then t->toHTML() and nothing else, so the caption lines the diagram shows (a count like "n = ...") are lost. Pictures get only a src attribute.

I want one place that builds the heading, so I'm adding a static HtmlReport::heading(surveyFile, date). It takes the file name without the folder, then an en dash, then the date as dd.MM.yyyy. When there is no file it gives just the date. Passing the date in keeps the function testable without a clock. The document needs to remember which file the survey came from. m_fileName won't do for imports, so I'll keep a separate m_surveyFile: set it on CSV and SM import, on load and on save, and clear it on createDemo. That document-side work sits outside this file. Within write, the same escaped heading goes into both TITLE and H1, so a caller passing an empty heading still gets an empty title and an empty H1.

For tables I'll ask the item for its caption lines, it.captions, which is probably filled from Diagram::captionLines through the diagram adapter. I'll escape each line, join them with BR inside one P, and put the paragraph before the table. An empty list should add nothing, so reports of tables without captions keep their current shape. Each IMG gets an alt attribute holding the view title, escaped the same way as the H2.

Tests should pin down the exact output. The three-view report needs alt text with entities, the caption paragraph, and a matching title and H1. The empty report should produce an empty title and an empty H1. The heading function needs cases for a statistic path, a CSV name with a space, and no file. The command-line tests read the whole file, and a run can cross midnight, so they should replace any dd.MM.yyyy date with a placeholder before comparing. They should then expect "umfrage.csv – DATUM" and "n = 15".